When no audio is running, the editor only partly follows edits: the parameter values update, but the four step displays (enabled, interval sum, delay) stay frozen. With large audio buffers, an idle tick that falls between two blocks is taken for a pause, so the display flickers between raw and engine values. Edits should show correctly while stopped, without flicker during playback.

Right now OnIdle compares processedFrames with lastSeenFrames. If they match, it treats audio as stopped and copies each GetParam(i)->Value() into status.publishedParams. That has three problems. First, with a large buffer a single tick can land between two blocks, so it publishes raw parameter values over the engine's effective ones until the next block overwrites them. Second, stepEnabled, stepSums and stepDelayMs are never refreshed, so the step readouts stay stale. Third, lastSeenFrames starts at -1, so the very first tick never publishes even though no audio has run.

My plan is to record a steady-clock time whenever the frame count changes. I only count audio as stopped once more than max(0.05 s, two blocks' duration) has passed. If the sample rate is 0, this falls back to the 50 ms floor. Starting lastSeenFrames at 0 and lastAudioSeconds far in the past makes publishing start immediately before any audio has run. I'll put the publishing in its own PublishWithoutAudio, called only from the UI thread. It computes the step values from the same values array the parameters are published from, using the last published tempo. A later audio block simply publishes over it, so no locking is needed.

Tests should cover these cases. While stopped, an edit updates both the parameters and the step readouts. A tick that lands between blocks of a large buffer does not publish. Before any audio has run, the first tick already publishes.